The film-writer tests repeat the same "poll until this holds, give up after the patience" loop in several places. There is the offer helper, the waits for the audio FIFO to drain, the wait for encoded audio to catch up, and the wait for a failed film to be noticed. The later claim-record tests already have their own helper for this, placed far down the file. The copies differ in small ways, so a mistake in one would not show up in the others. We want a single way of waiting, used by the whole file, and no change to what any test checks.

Right now the test file has a `waitFor` template placed just before the claim-record tests. It takes a condition, polls it, sleeps two milliseconds between tries, and returns false once `patience` (sixty seconds of `Clock`) has passed with the condition still false. Everything above that point writes the loop out by hand. `WriterBed::offer` keeps calling `writer.offerFrame` and sleeps one millisecond between tries. Two tests spin while `bed.fifo.framesReady() > 0`. The busy-encoder test spins while `pushed` is below `perFrame * (frames - 1)`. The failure test spins on `writer->filmFailed()`. The other hand-written loops put their timeout check in the loop condition, `Clock::now() - start < patience`, while the helper returns once the elapsed time passes patience. The difference at the boundary is tiny, but it is still a second version of the same logic.

The reason for the duplication is probably just ordering. The helper lives in a later anonymous-namespace block, so the earlier tests cannot see it, and each one rewrote the loop. The fix is to move `waitFor` up beside `Clock` and `patience` at the top of the file, delete the later copy, and have every earlier site call it. I am choosing one millisecond as the sleep, matching the hand-written loops. The claim-record tests that used the two-millisecond copy will now poll a little more often. That only costs a little CPU and changes no test result.

I could add a second helper near the top and keep the later one, or keep the loops and just tidy them. Either way the file would still have two definitions to keep in line, which is the very problem. A single template that takes a lambda fits every site as it stands: the offer loop, the FIFO drain, the pushed-count wait and the failure flag are all "is this true yet" questions.

I need to invert each loop's condition carefully. A loop that continued while `framesReady() > 0` becomes a wait for `framesReady() == 0`. A loop that continued while `pushed.load() < target` becomes a wait for `pushed.load() >= target`. The offer loop now passes `offerFrame` itself as the condition, so a frame that is accepted ends the wait and returns true, and the function returns the wait's result directly. In the failure case the old code waited and then ran `EXPECT_TRUE (writer->filmFailed())`. Now `EXPECT_TRUE` wraps the wait itself. The wait returns true only after `filmFailed()` has been seen true, so the assertion means the same thing. In the drain and pushed cases I leave the wait's return value unused on purpose. The drain tests still check `ASSERT_EQ (bed.fifo.framesReady(), 0)` right after. The busy-encoder test reads `pushed` into `during` and judges it later. So the existing assertions still decide the outcome, just as they did after the old loops.

Nothing outside this file relies on the helper; it is file-local in an anonymous namespace. I do need to check that the top namespace and the later one are the same unnamed namespace in one translation unit. That way the later tests still find `waitFor` once their copy is gone, and there is no redefinition while I move it. I also need to check that `<thread>` and `<chrono>` are already included above the new spot, since `Clock` and `patience` are already defined there.

No new test is needed, because this is a restructuring of test support code. What has to hold is that every existing film-writer test and claim-record test still passes, and that each rewritten wait ends on the same state the old loop ended on. The correct inversion of the `framesReady` and `pushed` conditions matters most. A flipped comparison there would return at once and make the tests that follow flaky rather than plainly broken.